Record and table field lookups (FindDatField, GetDatField, FindSailField, SailField, InvField, FindField) are often called with plain C-string field names. Each of those call sites has to wrap the name in QString::fromLatin1 first. This clutters the lambdas and helpers. Callers should be able to pass the narrow name directly and get the same field.

The lambdas and helpers take a const char* name: setInteger and setBoolean here, and elsewhere RecordValue, RowValue, Put, TRuleContext::F, Field, Set and SetInv. Each one builds a QString with QString::fromLatin1 before calling the lookup. The conversion is identical everywhere and adds nothing. Every field name involved is ASCII, like "SailNo", "GAF_FM" and "WHeater". Passing the name straight through should therefore resolve to the same field. That holds whether the lookup side converts as Latin-1 or UTF-8.

I would rather not rely on an implicit char*-to-QString conversion. It may be disabled, and it hides the encoding choice. So the lookup functions probably need to accept const char* themselves, and I still need to check their declarations. Calls that already pass QStringLiteral must still pick the QString form without ambiguity. DefaultSY_SailArea keeps its explicit fromLatin1, since it is not a field lookup. A test should check two things. Lookup by a narrow name returns the same field pointer as lookup by the equivalent QString. A missing name still yields null from the Find* variants.